The file-notes API has two functions, noteFileLoaded and noteNoFileAt, that do exactly the same thing. That is easy to misread and easy to keep apart by accident. I want one entry point whose documented meaning covers all three cases: a successful load, a load that found no file, and a write that replaced the file. The stream deck, keypad and X-Touch loaders should behave exactly as they do now.

Today noteNoFileAt and noteFileLoaded both just erase fileKey(path) from notes().didNotLoad. The header describes them as separate cases, but the split carries no behaviour. In this file, SDConfiguration::load calls noteNoFileAt when pathTaken fails, before it logs the missing-file error. SDConfiguration::loadForCurrentAircraft calls it for the aircraft path and for a default path that is not taken. I am folding these calls into noteFileLoaded and deleting noteNoFileAt. I keep noteFileLoaded because it also serves the write path, and I widen its header comment to name all three cases.

The other callers of noteNoFileAt, in the keypad loaders and XTouchDevice::load and loadForAircraft, need the same rename or the build breaks. I still need to search the rest of the project for any caller I have missed. Because the body is identical, nothing should change for fileDidNotLoad. A test should pin down two things. First, a did-not-load mark is cleared when the file later turns out to be missing. Second, fileDidNotLoad stays false for a path where nothing is taken.